When a large file is saved, the final flush to disk stalls for a long time, because everything written so far only starts going to disk at that point. The disk should start on the data while writing continues, so the closing sync has only a little left to wait for.

Right now the write loop hands each block to the kernel and just loops on EINTR. Nothing reaches the disk until commit() calls fsync on m_fd, so that one call pays for the whole file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting for it. I want to count the bytes written in m_written and track how far writeback has been started in m_started. Once the gap reaches a fixed step of 4 MiB, I start the range from m_started to m_written and move m_started up. I don't use fdatasync per chunk because that would block the writer. The call is only a hint, so I ignore what it returns. Any real I/O error still surfaces at the fsync in commit(), which keeps its current error path.

I keep it behind __linux__ because other platforms don't have the call. The tail after the last full step is simply left for fsync. Both counters start at zero for a fresh writer. A test should check that a file larger than several steps still commits byte for byte. It should also check that a write smaller than one step never triggers the call and stays correct.